When the planning library is linked statically into a program such as kiv, the default lexicon folder is derived from the program's own file. It therefore points at the executable's directory and not at the shipped lexicon, so nothing is found. The default should resolve to the installed lexicon, or to the build tree's lexicon when running from a build.

Today DefaultFolder calls dladdr on its own address and takes the parent of dli_fname, falling back to the current directory. That works when the planning library is its own shared object. When the library is linked into the executable, dladdr reports the main program, so the result is "lexicon" beside the binary, and neither the installed nor the built lexicon lives there. I switch to dladdr1 with RTLD_DL_LINKMAP. For a shared library, l_name is non-empty and I keep the "beside the library" rule. When l_name is empty, the code is in the main object, so I read /proc/self/exe and try the installed path and the build path relative to it. I prefer the installed one unless it lacks lexicon.json while the build tree's has it.

I put both relative paths in macros with defaults so the build can set the install layout. If I can't find a path, I fall back to the current directory's "lexicon". The header comment needs rewording. The missing-file test must also skip an empty path, since that means the default too. A new test should pin that, in the build tree, DefaultFolder is equivalent to KIV_BINARY_DIR/plan/lexicon when that lexicon exists.